The dense solvers (cholesky, lu, eigh, eigvalsh, the determinant and eigvals_arnoldi) currently pass NaN and infinity straight to LAPACK or ARPACK. Every routine uses LAPACKE's _work form, which skips the NaN scan the plain forms do, so a bad input yields garbage or odd failures instead of a clear error. These solvers should refuse such input with std::invalid_argument "<op>: the input must not contain NaN or infinity". Only elements the routine actually reads should count: a NaN above the diagonal must not stop cholesky or eigh. The check should run before any working copy is allocated.

Today the only thing checked before a solver's working copy is built is the counts. `load` calls `require_lapack_outside_pool_task`, works out `ld` and the extents, then allocates and copies with `load_column_major`. Because every routine goes through the _work form, nothing looks at the values, and a NaN or infinity reaches potrf, heevd, the LU or ARPACK. The header comment still describes the plain forms' NaN scan as if it still protected us, which it does not. The triangular and diagonal shortcut in `determinant` also multiplies diagonal elements straight into the product. `eigvals_arnoldi` likewise checks only sizes.

I want one entry point, `require_finite(a, part, op)`, declared in lapack_routines.hpp next to a small `Part` enum (All, Lower, Upper, Diagonal). `load` calls it after the extent checks and before `w.data.resize`. Cholesky and the LAPACK branch of eigh pass `Part::Lower`, since they call LAPACK with 'L'. The determinant shortcut passes `Part::Diagonal`, and arnoldi passes `Part::All`. I could scan the column-major copy after loading it, but that means allocating first, and it would also flag the triangle LAPACK never reads. Going back to the plain LAPACKE forms would scan everything and bring back their own workspace allocation and console printing. So the implementation reads the logical matrix tile by tile through the storage class's `LogicalRows` reader, into a buffer of `kTileValues` with row stride `kTileEdge`. It skips any tile that `tile_meets` says holds no element of the part, and filters single elements with `in_part`.

Edge cases to get right: the `tile_meets` bounds use half-open ranges (Lower needs i1 > j0, Upper i0 < j1, Diagonal both). Partial edge tiles use `nr`/`nc` with the full `kTileEdge` stride. An empty matrix loops zero times and passes. Complex element types must check both real and imaginary parts, read through `ComputeType::Complex`. Other types are read as double. Bit matrices are only 0 or 1 times the scalar, so checking `std::isfinite` on the scalar's real part is enough, and it avoids reading bits at all. The header comments in lapack_routines.hpp and the solvers file need rewording to say that the callers now refuse non-finite input.

The test should pin down the part-sensitivity and the message text. A NaN placed at (1,2) of a 4x4 matrix must leave cholesky and eigvalsh untouched, while lu and eigvals_arnoldi throw with their own op name. An infinity at (2,1) must make cholesky throw. A triangular Bit matrix with an infinite scalar must make determinant throw, because the finite-scalar shortcut is bypassed and the LU load refuses it.